After an upload, the sync records the row as agreed by simply re-reading the drive, whatever the re-read shows. Two cases go wrong. If another client writes the same file between our PUT and the re-read, its bytes get recorded as ours. If the local file is rewritten in place while it is being sent (same size, mtime kept or within the same second), the drive may hold a mix of two versions, yet the row claims both sides agree. In both cases the next pass has no reason to look again. A row should be recorded only when the drive shows what we actually sent, and the next pass should re-examine anything else.

Right now `upload_with_progress` calls `webdav_put_if` and, unless the drive returns a 412, calls `refresh_entry` with the stamp taken when the file was opened. That writes a row from whatever the drive shows next, paired with a local stamp that may no longer describe what was read. Nothing checks that the drive's size or tag match our PUT, and nothing checks whether the file moved under the read. Comparing only size and mtime would miss a same-size rewrite that keeps its mtime or lands in the same second. So I also compare ctime, to the nanosecond, on the still-open fd.

I want the PUT to hand back the tag the server gave us. Then a depth-0 stat can be matched against both the byte count and that tag, using strong comparison on both sides so weak prefixes don't cause false mismatches. I'm putting this in a separate `record_after_write` instead of extending `refresh_entry`. A MOVE-based write needs the same "only our bytes" check, so the function takes an optional sent size and an optional stamp. If the drive shows something else, I drop the rows with `forget_rows` and return false. With no row, the next pass compares the bytes on both sides rather than trusting stale state. The caller maps that to a new `LocalOutcome::NotRecorded`. When the file was rewritten during the read, the row is still recorded from the drive side but without its local size and mtime. The result is `Changed`, so the next pass sees a local change and sends the file again. A failed `fstat` is treated as rewritten.

Edge cases to watch. The stat may show a directory or nothing at all, and both count as "not ours". The server may send no ETag on the PUT or the PROPFIND, and then only the size decides. The PUT may report no size. The header needs updating with the new outcome and the new declaration. The pass needs a message for the not-recorded case. Nearby, the pass should probably treat 410 like 404 and scope 408 and 429 to the whole pass; that is worth a look there.

Tests should go through a proxy in front of a real drive. One injects a foreign write between our PUT and the re-read and expects no row plus the not-recorded outcome. Another rewrites the file in place during the upload and expects `Changed`, a row with an empty local side, and a re-send on the following pass.